BCryptEnumAlgorithms can let a C++ exception, such as a failed allocation while it builds the algorithm list, escape through a Windows-style C API entry point, which callers do not expect. Any such failure should come back as an ordinary BCrypt failure status, the same way the other emulated Windows entry points now handle theirs.

Today BCryptEnumAlgorithms checks its arguments, sets *ppAlgList to null, picks the matching entries from kAlgs into a vector, builds the output buffer and returns 0. The vector and the buffer allocation can throw, and nothing catches the throw, so it leaves the function even though callers written against the BCrypt API only look at the NTSTATUS. The other emulated entry points are getting a function-try-block with a guard::InLayer marker and a failure helper from EntryGuard.h, so I use the same form here and map a throw to guard::BCryptFailure("BCryptEnumAlgorithms"). A local try around just the allocation would not match the other layers and would miss later throws.

Because *ppAlgList is set to null before any work, a caller that gets the failure status is not left holding a dangling pointer. *pAlgCount is assigned only after the list is built, so it likely stays unchanged on failure. BCryptFreeBuffer does not need the guard unless it can throw, and that still needs a look. A test should force an allocation failure during enumeration and check two things: the call returns the guard's failure status instead of throwing, and *ppAlgList comes back null.